Several files each carry their own copy of the Shift_JIS lead-byte ranges, and this file uses a CP932-specific helper from the window system header. The byte ranges should live in one place, so character stepping stays consistent and cannot drift between modules.

Today `copyText` copies whole characters into the caller's buffer. For each character it asks `isCp932LeadByte`, an inline helper in the window system header that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. A step of 2 is refused if it would overrun `room` or the text itself. The same ranges are written out again in the title filter, the body converter, the group source code and the iconv-based encoder. I am moving all of them onto one shared Shift_JIS header. That means deleting `isCp932LeadByte` from the window system header and having this file include the shared header and call its lead-byte test instead.

I could use the shared character-length helper here, as the encoder does. But that helper also validates the trail byte, which would change how a lead byte followed by an invalid trail is counted. A lead-only test keeps `copyText` behaving as it does now. Tests should cover several cases: a double-byte character that straddles the buffer end is left out, a lone lead byte at the end of the text is dropped, and bytes at 0x80, 0xA0, 0xDF and 0xFD still count as single bytes, so the shared ranges are confirmed to match the old ones. Other callers of `isCp932LeadByte` may still need a look.